The report form builds its list of saved draws with its own SQL query against the draw table. The rest of the code is moving to one shared schema description and shared database access. Listing saved draws for the current project should go through that shared place, so the query and the entry format are defined once. The list must look and behave the same as now.

Today Frm报表::列出报表 runs a raw query against 抽签总表 for the distinct 科目, 时间 and 项目编号 of state_.DQXM, newest time first. For each row it adds a combo entry "subject # time" and stores the subject and time as a QStringList in the item data, so that a subject containing "#" is never cut apart. The same query and the same entry spelling probably exist or will be needed elsewhere, and the schema is moving into table specs. So I want this form to ask a store-level function for the saved draws (engine::savedDraws in store/draw_repository.h) and get back records that hold subject, time and the entry text.

I am keeping the item data as the separate parts, because that guards against "#" in a subject. The repository has to keep the distinct rows, the filter on the current project and the descending time order. Errors still go through attemptAction into openError_. A test should check ordering, the project filter, the entry text, and a subject that contains "#".